The fuzz target for proxy messages can only reach the message handling through a whole websocket link. It builds a link on a deliberately unparsable address, opens it, and counts error reports and result callbacks. So it checks only that each message produces at most one of those outcomes. It cannot tell whether a message was handled for the right reason, and it depends on the link's connection machinery never firing.

Now that the link and its proxy protocol are separated, the target should fuzz message classification directly. It should check that every outcome (ready, result, ignored, unrecognised) matches the message's own "code" field. It should also check that any result is handed on as a JSON object without "code".

Right now the target keeps a static ASRAli built on "[" so that Open succeeds without any connection or event thread. It feeds each input to HandleProxyMessage and counts calls on a CountingReporter and an OnResult callback. The only invariants are that an error always carries code -6, that a result parses to an object without "code", and that errors plus results is at most one per message. Ready and the silent codes 2400/2500 look the same from outside, because both produce nothing. A message wrongly dropped, or wrongly treated as ready, would still pass.

The link is becoming a thin AsrLink that talks through asr_ali_protocol.h, and its constructor now takes ProxyLinkSettings instead of a host string. The old construction no longer fits, and the handler it called is probably gone or private. The protocol header gives me ClassifyReply, which turns a payload into a ProxyReply with a kind and a resultJson. That is a pure function, so the fuzzer needs no static link, no reporter, no trick address and no worry about hidden threads. I could keep driving a full link through LinkEvents, but that would bring back the same blindness about why nothing happened.

The target needs an oracle that does not reuse the code under test. I parse the payload myself with ParseJson. I take "code" through Member, accept it only if it is numeric or bool, and convert it with JsonToInt32. That gives a "known" code. Then the checks are as follows. kReady requires known code 2100. kIgnored requires 2400 or 2500. kResult requires 2300. kUnrecognised requires either that no code is known or that the code is none of those four. I am trusting that JsonToInt32 and the bool allowance match what the classifier accepts. If the classifier treats bools or out-of-range numbers differently, the fuzzer will say so quickly, and I will need to look at which side is wrong. Binary and non-JSON inputs fall into "not known" and must come out unrecognised.

For results I also re-parse resultJson. It must be an object without "code", and its size plus one must equal the root's size, so exactly the "code" member was dropped and nothing else. One edge case is a duplicate "code" key in the payload: the parser keeps only one, so the root size already reflects that. Every kind other than a result must leave resultJson empty. The comment at the top of the file has to be restated to match these exact guarantees.

Elsewhere, the HeadType strings and the JSON includes are leaving the link file, probably moving into the protocol unit. The header's protocol description moves to asr_ali_protocol.h. The old "one error -6 per message" guarantee now belongs to whatever in the link maps kUnrecognised to an error. That mapping is no longer fuzzed here, so a unit test on the link should pin it.